The sync end-to-end test reports how many frame numbers the movie skips between its first and last frame, but that one count lumps together two different failures. It cannot tell frames the test camera never produced from frames the camera did send that the recorder then lost on its way to the movie. Only the second is our fault, and it is the one the capture path is being reworked to stop. The report should also say how many of the missing frames were ones the camera actually sent, so a run shows whether we drop frames.

Today `SyncE2E::record` reads the rig's frame log line by line. For each line it checks that the capture timestamp lies on the 1/kFps grid counted from the first frame, and it keeps arrival times where the log has them. Later it walks the movie's shown frames in order, asserts that their numbers rise, and adds each gap minus one to `droppedFrames`. `SyncRun::report` prints that total as "frames missing from the movie". The frame log already gives the frame number `n` of every frame the camera emitted, but nothing keeps it. So a gap in the movie can't be checked against what the camera really sent.

I'll collect those numbers into a `std::set<int64_t>` while parsing the log, inserting `n` for every line, not only the lines that carry an arrival. For each missing number in a gap I'll add `sent.count(n)` to a new `lostFrames` field. `report` then shows it in parentheses after the existing count. I could have stored a flag in the `arrivals` map instead, but that map is keyed by pts and only holds lines with an arrival, so it can't serve as the full record. A set of frame numbers matches the grid index the movie is already measured in.

By construction `lostFrames` is never more than `droppedFrames`. Frames the camera sent before the movie's first frame or after its last fall outside every gap and are not counted, which fits the meaning of "missing from the movie". `<set>` needs including. The PipeWire camera, which now queues copies instead of keeping only the newest buffer, is what this figure is meant to check. I'm only reporting the number for now rather than asserting it is zero. A later check could require `lostFrames == 0` once the queueing is trusted.